The viewer's keys today are Space to pause, Right or Page Down for the next part, and Left or Page Up for the previous one. While watching there is no way to jump a short way back or forward within a part, and no way to silence the music. Add J and L, which jump ten seconds back and forward in the show, and M, which mutes and unmutes. All three should also be usable in key scripts.

Right now pyx_watchViewerKeys reads edges on Space, the arrows and Page Up/Down. A previous-part press calls a restart handler when one is set and currentPart is above 0. I want J and L to work the same way: an edge-triggered press calls a seek handler with a target clock step, and nothing happens when no handler is set or no part is on screen yet. The target is pyx_ticksSinceStart plus or minus kSeekSteps, which is 700 steps, about ten seconds at roughly 70 steps a second. The handler is the one place that clamps that target to the show's range, because a target before the start or past the end is normal near the edges. I also unpause before seeking so the restarted show doesn't come back held. Relying on the restart machinery plus the new start-step skip seems better than trying to rewind state in place, because parts feed on earlier frames.

M only toggles pyx_setSoundMuted. The clock keeps rendering and the device keeps its rate, so timing is unaffected. The mute flag is atomic because the audio thread reads it, and pyx_resetClock clears it, so it probably doesn't carry across a restart. I still need to check that the sequence re-applies mute after a seek if it should persist. The key enum and the script name table need M, J and L. A test should script J and L and check the step passed to the handler, check the no-handler and part-0 cases, and check that M toggles the mute state.